A page whose markup opens a huge number of elements is still parsed and laid out in full, because only byte size and resource count are capped. Pages that open more elements than the configured maximum should fail to load, so one hostile or bloated page cannot burn parse and layout work.

Today `Page::build` fetches the body with `options_.pageBytes` as the byte limit and returns nullptr only when the fetch itself fails. Otherwise it goes on to resources, counted down from `options_.maxResources`, and layout, with nothing bounding how many elements the markup opens. I want the element limit checked before any parsing starts, so the rejection costs one linear pass over the body. The check lives beside the existing `!page` bail-out. I'll count every '<' followed by a letter, using `std::isalpha` on an unsigned char, and fail when that count is strictly greater than `maxElements`. This also counts tags inside comments and scripts, so it overcounts. That is conservative: a page may be refused early, but none gets past the cap. Closing tags ('</') and '<!' are not counted. I could instead stop the parser partway through, but that means threading a limit through parsing and handling a half-built tree, which is more work than a pre-scan.

The test needs to pin down the boundary exactly. It uses nested `<div>`s plus one link with a limit of 50. Forty-nine divs make exactly 50 start tags, which must load. Fifty divs make 51, which must not. For the oversized page the test waits until the server has been hit, then lets posted work run for a while and checks that no load was reported. After that, loading the smaller page must succeed, which shows the page object still works after a refusal.